The view-building code and its test fixture don't follow one brace and line-length style. Some function definitions open their braces on a new line and others on the same line. A few calls and short helpers run past the column limit or are laid out by hand. The files should be brought into one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this fixture, the ViewFixture constructor, Build and ThematicLayer all put the opening brace of the definition on its own line. The SetDefaultTexts call with its lambda sits on a single long line. The related view files mix styles too. Helpers like toolPointer, checkColumn and the renderer builders use the same brace style. A few trailing comments are aligned by hand, and some one-line helpers are written inline. I want the braces of every function attached to the signature, and long calls wrapped at the project's column limit. Running the formatter over all of these files together is better than hand-editing one at a time, because only then will the style stay the same across them.

The change must be purely about layout. The lambda that forwards to builder.AddErrorMsg still captures this. The initializer list stays statFile(statFile). Build still forwards to BuildView with the same arguments, and ThematicLayer still returns nullptr for a negative layer index. No new test is needed. What matters is that the existing view tests build and pass unchanged, which shows that nothing about behaviour has moved.